The book renderer can only paint shades, rules, frames and text, so a pile report cannot show a figure such as a capacity chart. Its curves, grid, marks and filled areas need to be drawn on the page, with different line colours, widths and dash patterns, so Ra and Rc can be told apart in the printed PDF.

Today paintPage draws a page's shades, rules and frames, then its text runs, setting the pen only for each rule or frame. There is no way to draw an arbitrary polyline or polygon, so a chart's curves, grid lines and the shaded out-of-range band cannot be drawn. I am giving PageContent a list of strokes. Each stroke is a QPolygonF with width, colour, pen style, a closed flag and a fill colour, which keeps the layout code free of QPainter. I paint them after the frames and before the text, so labels sit on top of the curves.

A closed stroke becomes a polygon. It gets a brush only when the fill has some alpha, and I reset the brush to none afterwards so later text is not affected. An open stroke is drawn as a polyline. I use a flat cap with a round join so dashes stay crisp and corners stay smooth. After the strokes, I put the pen back to plain black, but only when the page has strokes. This keeps pages without strokes painting exactly as before, and it stops the text from inheriting a dashed or coloured pen. Tests should check that a laid-out figure's strokes reach the page with their dash styles, and that the written PDF shows the figure with its legend and caption.